Opening a saved data set collection (.CH4) does not behave like a fresh download. The open code reads the file and calls a parser it is handed, while the window does the rest by itself: listing the sets and showing set 0. So the two ways of getting a memory image can drift apart. A rejected file also only says that "one of its data sets" is damaged, without saying which one. Opening a collection should end exactly as a download does: the image is decoded, made the temporary file, listed, and set 0 is shown. A failed open should change nothing, and a damaged-set error should name the set.

Today `openCollection(fileName, parse)` reads the file through `readCollectionFile`, which checks for CannotOpen, TooLarge and Empty. It then calls a `MemoryImageParser` callback that returns 0 or a parser code. If the code is 0, it writes the image over `collectionTempPath()`. The caller then checks `collectionShowsSets()` and shows set 0 itself. The parse callback, the store update and the listing all happen outside this file. The download path does the same work through `ApplyMemoryImage`, which decodes into a `DataSetStore`, writes the temporary file and drives an `IDataSetsView`. Two sequences doing one job is the real problem. The header even admits that CannotCreateTempFolder leaves the sets "not shown", which is a state a download never produces.

I am replacing the callback with the real collaborators: `openCollection(file, store, view, clock)` hands the image straight to `ApplyMemoryImage`. I could keep the callback and wrap `ApplyMemoryImage` in it at the call site, but then the temp-file write would still happen in two places, and the window would still have to remember to show set 0. Passing the store, view and clock keeps one ordering rule for both ways in. The clock is needed because undecodable start-time digits fall back to it, just as in a download. The temp path moves to `collectionTempFilePath()` in logger/CollectionTempFile.h, so `collectionTempPath()` and the DataFolder include go away here. `collectionShowsSets` now means the sets are in the store and set 0 is shown. The window code that called it to show set 0 needs a look, because the view is now told directly.

`ApplyMemoryImage` throws `std::runtime_error` carrying the folder's path when the temp folder cannot be made, and at that point the store is untouched. I catch that and map it to CannotCreateTempFolder with the path as the file name, so that status now truly means nothing changed. A non-Ok `ParseStatus` becomes Rejected. `parseCode` is the status cast to int, and I add `failedSet`, defaulting to -1 and filled from `ApplyOutcome::failedSet`. `parseReason` then uses it for code 1 and prints it from 1 rather than 0. The helper `result()` has to fill the new field with -1. When the image is accepted but `tempFileWritten` is false, the status should be TemporaryNotWritten. `ApplyOutcome` gains `tempFileReason` so that status can carry the system's reason instead of a guess.

Edge cases: a file that fails `readCollectionFile` must return before `ApplyMemoryImage` runs, so neither the store nor the view is touched. A rejected image must leave both the store and the old temporary file as they were, which relies on `ApplyMemoryImage` checking before it commits. The default `failedSet` of -1 is only read for code 1, where the parser sets it.

The tests can no longer use a hand-built header with a fake `checkHeader` parser. They need real images from `fixtures::imageOf` and `sim::sampleRuns()`, a recording `IDataSetsView` that notes the listed count and the shown indices, and a `ManualClock`. The tests should pin down that an accepted open replaces the temp file, lists every set and shows set 0 once. A rejected or unreadable file should leave "previous download" in the temp file, an empty store and nothing listed or shown. A code-1 rejection should name the damaged set, counted from 1.